The log file is protected only partly today. Writing never goes through a link and never blocks on a FIFO, but the log can still be written into a file owned by another user, a file others may write, or a directory owned by someone else or writable by group or world. The log should be written only where it belongs to the user, just as the records are. When it is refused, every line must still reach standard error, even with echo turned off. The refusal should be reported once, not on every line.

Right now the append opens the log with O_NOFOLLOW, O_NONBLOCK and O_CREAT at mode 0600. That is enough for the two cases the test covers, a link at the log's name and a FIFO. It says nothing about where the file sits. If the directory is world-writable or owned by another user, the log can be created there. If a file is already at that name, it is appended to whatever its owner or mode. The log's own mode already gets a stricter rule: the earlier test masks its permissions with 0x0077 and expects nothing left. Where the log is written ought to meet the same bar.

I don't want to add more open flags or a stat after opening the file. Neither one tells me who owns the directory or who can write to it. The log writer should first open the containing directory through the same private-directory check the records use. It should then open the file for append relative to that directory handle, and refuse any file that is foreign or writable by others. appendToLog also needs to say why it refused, so the logger can print one clear line ending in "its lines go to standard error only". Otherwise the user sees nothing, or a repeat on every call. The Windows branch keeps its plain ofstream append.

The test becomes logOnlyWhereItIsTheUsers. It keeps the link and FIFO rows and adds five: a directory of another user, a file of another user, a directory at 0770, a directory at 0777, and a file at 0666. Giving something to another user needs root, so the two "foreign" rows are skipped unless geteuid is 0. They chown to 65534, the conventional nobody id. The permission rows chmod the directory, or copy the "keep me" target into the log's place and chmod it to 0666.

Echo is switched off before logging. That is the point of the change: a refused log must still put its lines on standard error even when they would not normally be echoed. I log two lines, "not into the log" and "nor this". I check that both appear, and that the refusal text appears exactly once across them, which pins down "said once" rather than "said per line".

Every row shares one log directory, so I put echo back and chown/chmod the directory back to the effective user and 0700 before asserting. If I restored after the assertions, a failing row could leave the directory in a state that breaks the rows after it. The target file must still hold exactly "keep me". For the directory rows the log must not exist at all, since refusing includes not creating it. For the file rows other than the FIFO, the file at the log's name must be unchanged. The final remove of the log is no longer verified, because the directory rows leave nothing to remove.

The test should pin down four things: no bytes land outside the user's own file, nothing is created in a directory that isn't private, both lines reach standard error with echo off, and the refusal is announced a single time.